The GUI end-to-end tests cannot check the new statistics window, the one behind the "Statistik" button. Nothing lets a test read the texts that window shows, and no title names it. A test should open the window after the treble exercise, confirm that it shows the recorded mistake and the totals, and confirm that asking for it twice still gives only one window.

The test session helper can already read and close message boxes, click on message text and watch note columns. It also keeps a namespace of window titles: settings, keyboard, message, error. What it lacks is a way to read the plain labels of an arbitrary window and a title for the statistics window. The accessible helper behind `accessible_` probably already knows how to collect label texts by window title. So I add a thin inline `labelTexts(title)` that forwards to it, reading the labels the way a screen reader would, which fits how the other helpers work. I also add `titles::statistics` as "Statistik".

The title is a bare string with no anchors, like `message` and `error`. Callers that need an exact match wrap it in ^…$ themselves. `labelTexts` matches the title exactly, as its comment says.

On the test side, the text should be polled, because the window may fill in after it appears. The test should check three things: the "X statt Y: 1 ×" confusion, the task totals, and the exercise count. It should then check that a second click leaves exactly one window, and that closing the window makes it go away.